Today the XPath support can only select nodes. An expression whose result is a number, a string or a boolean, such as count(//item), string(/a/@b) or boolean(//x), has no way to give back its value. Callers have to pull out nodes and work the answer out themselves, or they cannot get it at all. I want a way to evaluate an arbitrary XPath expression against a document, from the document or from a given node, and get its typed value back. A node-set result should come back as its XPath string value. Malformed expressions, running out of memory, and runaway work must fail just as they do for selection.

XPathEvaluator::Select compiles the expression through the state's cache and binds any prefixes it uses. It also caps the work with an operation limit, which is the stricter namespaceAxisOperations when the expression names the namespace axis. Then it hands matching nodes to a receiver. Anything that is not a node-set has no path out. I'll add an Evaluate that follows the same steps up to the point of evaluation. That means an ErrorSilencer, the per-document context from ContextFor, routing reports through ContextReportsTo, and clearing failure. Prefixes are bound only when the expression contains a colon. Compile failure returns E_OUTOFMEMORY if the silencer saw an allocation failure, and otherwise goes through Invalid. Sharing these steps with Select keeps the error text and the work limit consistent, which is better than running a second, looser evaluation path.

Once the limits are set, I point ctx->node at the context node, or at the document itself when context is null. contextSize and proximityPosition are reset to -1, and I call xmlXPathCompiledEval. Afterwards I clear ctx->node so the shared context does not keep pointing at a node. Results are checked in a fixed order. Out-of-memory is checked first. A null result with opCount at or past opLimit means the work limit stopped the evaluation, so it returns E_ABORT and a failure message. Any other null result goes to Invalid. Numbers and booleans map straight onto XPathValue. Every other type, strings and node-sets included, goes through xmlXPathCastToString. That is XPath's own string() rule: the first node in document order, or "" for an empty set. A null cast result becomes E_OUTOFMEMORY. A null doc returns E_INVALIDARG.

The header needs the XPathValue struct and the declaration. The document object will call Evaluate with a null context, and it must call DocumentChanged when its document has been replaced. Tests should cover several cases: count() giving a number, and a boolean expression. A node-set should give the first node's text, and an empty node-set should give "". A prefixed expression needs its bindings. A malformed expression should give E_FAIL, and an expensive expression should give E_ABORT. Evaluating relative to a given context node should also be checked.